A folder refresh, a new kind of task, also corrects the scanned tree when it ends. If the user moves an item to the trash while a refresh of that tree is still running, the two corrections can land in either order. The move should apply to the tree the refresh produced, and the trash task should not count types from a tree about to change.

Today poll_tasks holds back a task that corrects a tree only while tree_in_use says another task still reads that tree. Two correcting tasks on the same tree are not ordered, so whichever finishes first applies first. The trash was the only corrector until now, and only one runs at a time, so that did not matter. With refresh also correcting, a trash started after a refresh could land before it, and the refresh would then graft the item back. The board keeps tasks in start order, so I make a correction also wait while any earlier task on the board corrects the same ScanData. I also expose correction_pending so start_trash can tell that the tree may change under it.

The edge cases are in the trash side. If a refresh lands first, the item's node may no longer be live, so finish_trash has to find the item by its relative path. Any types counted in the thread are stale then, so they are dropped and the window counts them itself. A null data pointer never waits on earlier ones. A test should start a refresh, then a trash on the same tree, finish the trash first, and check that it only applies after the refresh has grafted.